The test-only hook that points the library at another folder, SetModuleDirForTest in the config code, is being dropped. Programs that link the core still need to give the library a different folder. This simulated-card test must keep opening the card library from the deploy folder through the replacement mechanism.

Right now this test calls SetModuleDirForTest(QZ_DEPLOY_DIR) once, inside the static lambda in OpenSimulatedCard, before CPortlane::LoadDll. That function is going away. GetModuleDir now takes its folder from the current plat::FaultPoint's moduleDir callback when that callback returns something non-empty, and it adds the trailing separator itself. So this test has to install a fault point and stop calling the old setter. The include of frame/ini_cfg.h probably existed only for that setter, so I swap it for platform/fault_point.h. The other tests switch to a qztest::SetModuleDir helper. Here I install the fault point directly instead.

moduleDir looks like a plain function pointer. That is why I add a small free function, DeployDir, which returns QZ_DEPLOY_DIR. The FaultPoint is static, so its address stays valid after the lambda returns. plat::SetFaultPoint probably keeps only the pointer, and the card may keep asking for its folder later.

For the test: the card should still load and PortlaneApi.bLoaded should still be true.